Every consumer of the kept listing lines re-parses each raw line for its address and cuts out the source text from column 29 onward, line by line and scan by scan. The bit-test placeholder scan should read the already parsed address and source text of each kept line instead of the raw listing line.

Today the BitTestPlaceholders constructor walks a TStringList of raw listing lines. It skips lines without an '@', calls ParseListingLine on line.data() to get the address, and cuts out the source text with ListingSourceText before comparing the first token with BitTestPlaceholder. Other consumers, such as PlanWalk, ShortenedSource and the scanner's LoadSourceText, repeat the same parsing and cutting. The listing lines now move into a ProgramLines container that keeps each line's address and source text apart. So I switch the constructor to take ProgramLines and, for each index, read SourceText(i) and Address(i). The '@' check now looks only at the source text. Per the existing comment the marker holds the '@', so marker lines are still found.

The header has to include listing/program_lines.h in place of platform/string_list.h, and the constructor declaration must change to match. A test should build ProgramLines that hold a placeholder line, a line with an address of -1, and lines with out-of-order addresses, and then check that At gives true only for the valid placeholder addresses. The sorting of addresses_ stays as it is.